At startup the main window restores its saved position and size exactly as stored. If a monitor was unplugged or the resolution changed, the window can open off-screen or larger than the display, and the user cannot reach it. The window should come up on a connected screen, fitted to it.

Separately, if the last database cannot be opened at startup, its path is forgotten and the next session starts empty. That path should be kept unless the user deliberately closes the database.

Right now geometrieAnwenden converts the stored twips to pixels and calls setGeometry directly, with no check against the screens that exist. Nothing stops a window at a large negative left edge, or one wider than any display. I'll gather availableGeometry from every QScreen and pass the converted rectangle through a pure helper, FensterAufBildschirm, which lives next to the settings code. It picks the screen the window overlaps most, or the first one when it overlaps none. It shrinks the window to that screen's size, with a minimum of 1×1, and clamps the top-left so the whole window fits, which also brings a title bar that sits above the top edge back into view. Keeping this free of widgets lets a data-driven test cover cases like two screens side by side, a window far to the left, and a title bar above the top. Maximized and minimized states are applied afterwards as before. The loader now clamps values beyond 16 bit instead of resetting them, so a very large window stays large and this fitting step trims it.

For the database, Laden currently tries DatenbankOeffnen and then DatenbankOhneAlbenOeffnen. On failure it clears z.aktuelleDatenbank, so closeEvent saves an empty path. I'll route startup through datenbankOeffnenMit, which now returns bool and gives specific messages, including a retry when the file is locked. On failure I keep the path in m_datenbankBeimStart. closeEvent then saves that path when no database is open.

DatenbankSchliessenBefehl must clear m_datenbankBeimStart, because an explicit close means the path should really be dropped. Opening a different database sets z.aktuelleDatenbank, and that value takes precedence anyway.